Packing a chart into many columns fails when the process may hold fewer open files than the pack engine assumes. Today a walk takes up to a fixed number of folders on the assumption that at least 1,024 handles are available. On a system with a lower open-file limit, a chart with many columns runs out of handles, and some columns never get their pictures. Every column should still be written, however low the process's limit is, and a test should show it holds under a tight limit.

Right now buildPack works out how many columns fit in one walk by dividing a fixed maxFoldersPerWalk of 256 by the number of picture sizes. Every folder in a walk keeps a directory handle open until the walk ends, and that constant rests on the process having about 1,024 handles. When the real open-file limit is lower, for example 128, a single walk can try to hold more folders open than the process may open. Some column then never gets written, and the report probably comes back not ok.

I want the per-walk count to come from the actual limit. A foldersPerWalk(workers) helper can read openFileLimit() and set aside a reserve. That reserve is an eighth of the limit for the window's own handles, 32 for the standard streams, the chart and libraries, and two per worker plus the writer for files in flight and their look-ups. If the reserve swallows the whole limit, it returns 1 so every walk still makes progress. buildPack keeps dividing by sizes and clamping to at least 1, so extra columns still go into further walks. A bigger fixed constant or a hardcoded lower one would only move the point where it breaks. openFileLimit itself still needs a look to confirm it reads the soft limit the way I expect.

The test needs to lower RLIMIT_NOFILE for real. Lowering the hard limit can't be undone in the same process, so I fork, lower both soft and hard to 128 in the child, and run openCharts and writePack on 150 columns. The child exits 0 only if the report is ok and nothing throws. The parent waits on it and checks that every column folder holds the right 263a.png bytes. Windows has no such limit to lower, so the test is skipped there.